Importing contacts from CSV or vCard keeps the name, other-number and memo fields exactly as they are in the file. That includes stray control characters and CR or CRLF line endings. Phones and spreadsheets don't show those characters, and our own CSV export would not keep them. Imported text fields should come out trimmed, with line breaks as LF and no other control characters, so what we store matches what we can write back out.

Today ReadContactsCsv copies tname, othertel and memo straight from the cell with no cleanup at all. ReadContactsVcard trims only the note and passes the name and the joined "rest" of the numbers through unchanged. Numbers are already handled: CleanNumber drops control characters along with separators, and fuzzing showed that case. The text fields never got the same treatment, so a BEL or a bare CR in a NOTE ends up in the row. Those rows are not stable across a round trip through our own CSV. I want a single helper that does this for both readers. It folds CRLF and then lone CR into LF, removes every code below 32 except LF and tab, and then applies the existing Trim. The order matters. CRLF has to be replaced before lone CR, or each CRLF would turn into two newlines. I keep tab because it is ordinary text. I keep LF because multi-line memos are legitimate. Trimming goes last so that whitespace exposed by removing characters is trimmed too.

Both readers need the call on every text field, including the vCard name and the joined other-numbers, not only the note. The test should use a vCard with control characters in FN, in a secondary TEL and in NOTE. It should expect "Zhou Ba", "021-55556666" and "line one\nline two". A CSV case is probably worth adding too.